For the six carbonates (calcite, aragonite, witherite, siderite, magnesite, strontianite), the solver slot each water fills holds an alkalinity change in mg/L as CaCO3, and the pages show it as the precipitation potential. It should be a true precipitation potential: mg/L of the mineral itself that leaves the water (positive) or may still dissolve (negative) before the water is just saturated with it. It should never take more cation or carbonate than the water holds, its sign should always follow the saturation ratio, and there should be a clear "not reachable" answer where no saturated state exists.

Right now `SolveFamilyCarbonates` builds a float-clamped `CarbonateState` from the conditional K1, K2, Kw and the hydrogen activity coefficient. It then computes the carbonate system's starting alkalinity terms at the pass's pH. For each carbonate it hands `SearchCarbonateAlk` a solubility product. When the `comparable` flag holds, that product is rescaled into the search's terms (`kc / (freeCarbonate * start.a)`). Otherwise it is the raw `kc`. The search's `excess` goes into `alkalinityChange` whether or not it converged, and without alkalinity every search answers 0.

So the number the pages treat as a precipitation potential is really an alkalinity change as CaCO3. It depends on a rescaling trick to line its sign up with the saturation ratio. When that trick does not apply, the search runs on an unscaled constant, and nothing then ties the sign to the ratio. An unconverged answer is also shown as if it were real.

I want to hand the search the quantity the sign must follow: the saturation ratio itself, `metal * freeCarbonate / FamilyKc(w, c)`, together with the free cation. The new `SearchCarbonatePotential` takes the pass's constants, pH, acidity, the metal and the ratio. It reports whether it found a saturated state and the amount that moves. I convert that amount to mg/L of the mineral with `c.molarMass * w.massFactor`, and I store `kSolverNotReachable` when nothing is found instead of a silent 0.

The constants go in as doubles through a plain `CarbonateConstants`, with no float clamping. That keeps them on the same values the ratio is computed from, and it drops the now-unused `PlainToFloat` include. The shared `CarbonateAlkTerms` cache and `CarbonateAlkTermsAt` go away too, since the new search does not take them.

Edge cases need care. A water with no free carbonate or no metal gives a ratio of 0. The search then has to report dissolution room or not-reachable, not divide by anything. A zero `FamilyKc` would make the ratio infinite, so I probably should check what `FamilyKc` can return before trusting that path.

The bound "never more of the cation or carbonate than the water holds" has to live inside the search. This caller only passes the metal and acidity, so the search must respect them.

Elsewhere, the `CarbonateSolverValues` field becomes `potential`, and its comment now says mg/L of mineral. `RunResultsPass` writes `solvers.potential[i]` into `c.solverSlot`. The `clamp_to_float.h` include stays, reordered; the other uses of `ClampToFloat` in this file still need a check. The record declarations note that the targeted solvers keep their own answers, while the pages show this results-pass potential for every water.

Tests should pin that every displayed potential has the sign its saturation ratio gives. That covers the surface page and the temperature and pH profiles of a formation brine with mixed under- and supersaturation, and also each source column of the multi-mix source page. That page is where a plain water and a hard pH 8.3 water get mixed half and half.